This file carries its own little-endian 32-bit reader for the catalog header check, and several other files do the same with their own copies. Each copy is hand-written shift-and-or code that can drift or get subtly wrong. We want one shared byte-decoding routine used throughout, with catalog version detection behaving exactly as before.

Here CatalogVersion reads a 20-byte header with pread and checks it with a file-local Le32 helper. It compares offset 16 against kMagic and offset 4 against kProductsType, then takes the version from offset 8. Le32 duplicates what the project's byte codec header already offers as veyra::bytes::DecodeFixed32. Other files have their own Put32/Get32, GetLittleEndian and inline shifts too. I'd rather delete Le32 and call the shared decoder than keep a thin local wrapper around it. A wrapper would just be another name for the same thing.

The behaviour has to stay identical: little-endian, with all four bytes contributing and the top byte cast before shifting. The same offsets and the same early return on a short read, a non-regular file, or a mismatch. I need to confirm that DecodeFixed32 takes an unsigned char pointer and returns a value that compares cleanly with unsigned long. A test should feed a valid header and check the version. It should also check rejection of a wrong magic, a wrong type, and a file shorter than the header.